Today, importing a program from a .plist file always gives it the default title that every new program gets, so a user who imports "うさぎ.plist" sees an untitled-looking entry and loses the name the file carried. Imported programs should instead take their title from the file's name, minus any folders and the ".plist" ending. When that yields nothing usable, or the store refuses the name, the program should keep the usual default title.

Right now `importProgram` parses the bytes, creates a `SaveData`, and saves it through `store.saveProgram`. It never sees the file's name, so the record keeps whatever title the store gives every new program. The web path, `WebPage::importFile` and `pavlune_web_import`, only passes a temporary path, so the name the user picked is lost before it reaches the importer. I'll thread a `fileName` through both of those and into `importProgram`. I'll put it before `added` and default it to empty, so callers that pass only the store and bytes still compile. The existing test that passes `&added` as the third argument has to move to the new position. The JS side that calls the import probably needs a look too, to pass the name.

Deriving the title is the reverse of `fileNameFor`. I strip everything up to the last '/' or '\\', so Windows paths work as well as POSIX ones, and drop a trailing ".plist" only when it is really the suffix. I won't try to undo the characters `fileNameFor` replaced, because that isn't reversible. I rename after the save succeeds rather than building the title into the save, and I don't check what `renameData` returns. If the store refuses the title, the default stays, and the import still counts as Added. An empty derived title skips the rename. The test should import a Windows-style path with a non-ASCII name and check that the title is "うさぎ", both on the returned record and after reopening the store.